In the Windows file layer, read_attributes_no_follow and read_attributes_following are near-copies. Each opens the path, asks for the attribute and reparse-tag information, and fills FileAttributes in the same way. The only real difference is whether the link itself is opened or its target. Because the two copies can drift apart, a fix made to one can easily miss the other. I'd like this code de-duplicated so that the single difference is obvious, with behaviour unchanged. The POSIX side has the same duplication in how it turns a stat result into FileAttributes.

Right now read_attributes_no_follow calls CreateFileW with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and the flags FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileInformationByHandleEx for FileAttributeTagInfo and copies FileAttributes and ReparseTag into the result. Further down the file, read_attributes_following repeats that body word for word, except that it passes only FILE_FLAG_BACKUP_SEMANTICS. Having two copies of the same handle-and-query logic is a maintenance risk, not a behaviour bug.

My plan is a file-local helper in an anonymous namespace, read_attributes(path, extra_flags). It always includes FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened, and ORs in whatever the caller passes. read_attributes_no_follow passes FILE_FLAG_OPEN_REPARSE_POINT, and read_attributes_following passes 0. I prefer this to a bool "follow" parameter because the caller then names the actual Win32 flag, and the comment explaining that it reads the link itself can stay next to that call. The helper has to sit above read_attributes_no_follow, and it gets its own anonymous namespace there, separate from the later one that holds the DACL constants.

The error paths stay the same. A failed open or a failed info query still returns fail(last_os_error()), and the access mask and share mode are identical for both callers, so neither public function should change what it returns. On the POSIX side, attributes_of already exists lower in that file but read_attributes_no_follow builds its result inline. I'll move attributes_of to the top, add a note that a symlink is reported as a reparse point with the symlink tag, and have lstat's result go through it. Any other callers of attributes_of in that file probably only need it to be declared earlier, but I should check that.

The tests should pin down that, for a symlink or junction, the no-follow call reports the reparse-point attribute and tag while the following call reports the target's attributes. Both calls should still work on directories, and both should still fail on a missing path.